The calculator cannot write an amount or a bill date in Chinese capital numerals, the way cheques and invoices need them. It also cannot total a column of results. Users want both: a capital-numeral form of amounts and dates, and a 合计 line that sums the results above it. Today they have to do this by hand, which is slow and invites mistakes.

At present the help text lists formulas such as Hex, Oct, Byt, Wda and Rsd, and there is nothing for capital-numeral amounts, bill dates or running totals. I am adding Rmb, which rounds half up to the fen and writes the amount as 壹仟陆佰捌拾元零叁角贰分. I am also adding Pjr, which writes the year digit by digit: 2026,1,15 becomes 贰零贰陆年零壹月壹拾伍日. The month needs a leading 零, and the day is written as 壹拾伍. The help states that a "," is accepted in the amount only where thousands grouping puts it. So the parser has to reject 1,68,0 and accept 1,680.32.

The 合计 line sums the results printed above it, back to the last empty line, the last 合计 line or the first line. It has to skip results that are no amounts: errors, texts, and the output of the text-producing formulas, which now include Rmb and Pjr. I mark results as numeric or not rather than trying to re-parse the printed text. Tests should cover rounding at exactly half a fen, the placement of 零 across zero groups, comma validation, and 合计 boundaries with mixed error and text lines. The help text must match the implementation exactly.